The --ini option of the flash-run console tool only means something on Linux, where a settings file maps port numbers to devices. On Windows the system maps COM ports itself, yet the option is accepted without complaint and the help text does not say this. Users should get a clear error on Windows, and the usage text should say --ini is Linux only.

Today main() hands any --ini value straight to platform::SetSettingsFilePath, and that is the only reason the file includes platform/hooks.h. On a Windows build, where COM ports are the system's own, the path is still taken and quietly goes nowhere. The console layer already carries per-platform behaviour: the Windows-side console code, for example, has MapPortToDevice returning false. So I want one more console function, UseSettingsFile, that reports whether a settings file applies. The Windows variant returns false. The Linux variant probably has to do what the old SetSettingsFilePath call did and return true, and that still needs checking.

main() then prints "--ini has no meaning here" and returns 2, which probably matches its other usage errors. The check stays after the single-instance check, just as the old call was, and runs only when options.ini is non-empty, so leaving out --ini never errors on either platform. The hooks include goes. I also update kUsage. A test should pin down three things: exit code 2 plus the message on Windows, --ini still taking effect on Linux, and no change when --ini is absent.